When the radio port is set through the environment override variable, the status bar still shows the port from the settings (a COM number or saved path). It should show the port that is actually in use, so users aren't misled about which device they are talking to.

Right now RadioLink::portName() reads kPortOverrideVariable directly. If the variable is non-empty it resolves it with resolvePortName, and otherwise it falls back to radioPortName(ctx_.settings). MainWindow::ApplyMainTexts builds the port panel only from s.PortName and s.ComPortNumber, so it never learns about the override. The status bar therefore disagrees with the port we really open. A value made only of whitespace also counts as an override today, because nothing trims it.

I'll move the override lookup into its own RadioLink method that returns the resolved name, or an empty string. It trims the value first, so blank values fall back to the settings. portName() then uses that method. It also goes on the RadioCommands interface, so MainWindow can reach it through radio(). ApplyMainTexts will prefer it over the saved path, keeping the existing "COM"-chop formatting. The main texts are probably first drawn before RadioLink exists, so the constructor re-applies them when an override is set. A test should set the variable and check the port panel text, including the whitespace-only case.